The report command in the command-line tool can only produce the full calculation report as a PDF (-o) or as a text dump of its pages (--text). People who want the report's plan and frame figures as CAD drawings have no way to get them from the command line. The command should also be able to write every plan and frame figure of the report as a separate DXF file into a folder given as --dxf FOLDER. The folder is made when it is missing, and each written file is listed on stdout. The usage text should mention the new form, and a failed write should be reported plainly.

RunReport parses its arguments into a file, an optional -o output and a --text switch. It refuses the call unless exactly one of the two output modes is chosen, which it checks with `text == !output.isEmpty()`. After loading and calculating it records the report into a surface. It then either dumps each page's text or writes the PDF. With a third output mode, that boolean comparison no longer expresses "exactly one". I'd rather count the chosen modes as ints and require the count to be one than chain pairwise conditions. That keeps a single rule that rejects no mode, two modes or all three.

The new --dxf argument takes the next argument as the folder. Like -o, it is accepted only once and only when a value follows. Otherwise the call falls through to UsageError. The folder may not exist yet, so I create it with QDir().mkpath. If that fails I print the Japanese error line and the English line on Err, then return kExitRefused. That matches how the other write failures refuse. For the drawings I reuse the recorded document: DocumentDrawings picks out the plan and frame figures and WriteDxfDrawings writes them into the folder. Then the report command exports what the report already contains. It does not build a second layout that could drift from the printed one.

Partial success needs care. I print every path in the outcome's written list before checking ok(), so a run that fails halfway still tells the user which files landed. On failure I call PrintWriteFailure with the failed path and the saved state, as the PDF branch does for its own failure. Then I return kExitRefused. A report with no plan or frame figures would probably just write nothing and succeed. I should confirm how DocumentDrawings behaves in that case.

The usage string in RunReport and the command table entry must both name the new form. The file's header comment should describe it too. The plan and frame commands are gaining .dxf outputs alongside this, so their usage texts change as well. Tests should check that --dxf with -o or --text is a usage error, and that a repeated --dxf or a --dxf with no folder is refused. They should check that a missing nested folder is created and that the listed paths exist afterward. Finally, a folder that cannot be made should give kExitRefused with no files written.